When the test suite runs as root, the mosquitto broker it starts for testing switches to the mosquitto user. That user probably cannot write the persistence file into our temporary folder, so persistence across a broker restart is unreliable. Tests that stop and restart the broker, and expect nothing to be lost, should behave the same whether run as root or not.

The Broker test helper writes a mosquitto.conf into its own directory. The config sets a localhost listener, anonymous access, persistence into that directory, no queued-message limit and 100 inflight messages. Then it launches mosquitto with that config and waits until the port is listening. When mosquitto starts as root and no user is configured, it drops privileges to the mosquitto user. Our temporary folder belongs to root, so that user may be unable to write the persistence file. A restart then loses retained session state, and the network-fault test, which stops and restarts the broker mid-run, can miss reports.

Changing the directory's ownership or permissions would be another fix, but it depends on that user existing. Instead I add a "user root" line to the config only when geteuid() is 0. Non-root runs get the same config as before. The restart test is the check: with a two-second outage while running as root, every report should still be stored exactly once.